PLAY EDIT loads a room file and starts playing it at once, even when the room checks would find fault with it, for example rooms with no heroine start or no apples, which can never be cleared. SAVE already warns about such rooms; PLAY EDIT says nothing, and the player only finds out by getting stuck. PLAY EDIT should give the same kind of warning and let the player go back. Going back must leave the running game exactly as it was. A set whose rooms all pass should still play without any question.

Today onPlayEdit opens the file dialog, reads the chosen file and, if it loads, switches the game to the loaded set. Unreadable files already get an error box. Nothing checks the rooms themselves. SAVE, by contrast, runs the room checks and asks before going on. The tests answer that question with the answerSaveWarning helper. So the room checks exist; PLAY EDIT just never consults them.

I want PLAY EDIT to run the same checks on the set it has just read. If any room is faulted, it shows a question titled "PLAY EDIT" that lists the faults, and plays only if the player agrees. For a set of ten all-stone rooms, the text should group the rooms, as in "Rooms 1 to 10: no heroine start". I reuse the existing check and its wording rather than write a second one, so SAVE and PLAY EDIT cannot drift apart. The check must run after the file is read and before any game state is touched. Then "no" is a plain return: play mode, room index, player position, window title and the tick timer all stay as they were. I also considered checking in the editor before the switch, but PLAY EDIT plays what is on disk, not what the editor holds. So the loaded bytes are what must be checked.

There are edge cases. A file that cannot be used still gets its error box and no rooms warning, because there is nothing to check. Files of odd length that do load go through the warning like any other set. A set whose rooms all pass, such as the built-in rooms written out to a file, must raise no question at all. Several existing tests play sets with no apples, or patterns that do not clear. These are saveThenOpenByteForByte, filesThatCannotBeUsed, playEditRunsTheGameBehindItsDialog and playEditPlaysTheSetToItsEnd. Each now needs a queued "yes" to the new question, or it would stall or change course. The warning also has to work while the game runs behind the file dialog.

While I am in these tests, the editor's data stops being public fields. That covers EditorRoomSet, EditorRoom, EditorTile, SkipNextClick, showEditorRoom and the raw room and undo/redo actions. The tests move to roomSet(), setRoomSet(), shownRoom(), onRoom(), pickedTile(), skipsNextClick(), roomImage() and paletteStrip(). They also use small test helpers, roomItem, undoItem, redoItem and setEditorCell, for the menu items and for poking a single cell. setRoomSet shows the room itself, so the separate showEditorRoom calls go away. One test used to clear SkipNextClick by hand. Now it presses once on the room, which is what a user would do after OPEN. history() becomes const, which the tests only read anyway.

The new test starts a built-in game, ticks it a little and records the player. Then it picks a stone file and answers "no". It checks that the box opened with the right title and text, and that the game is untouched and still ticking. It picks the stone file again and answers "yes". The set should load, with ModeLoadedSet and the caption naming stone.zom. Finally, it opens the built-in rooms saved as a file. There the dialog opens, the warning does not, the set loads and the caption names builtin.zom.

The other editor tests, and the tests of the editor's history, need the same switch to accessors. I still need to look at any other caller of the old fields outside the tests.